The satisfaction points that come out of a step function are wrong whenever the best or worst value is not at one end of the range. Today they are taken only from the two ends of the range, so a function that climbs to 1 in a middle interval and falls back to 0 gets a point where R(x) never reaches the maximum. The minimum point should be one where R(x) takes its lowest value, and the maximum point one where it takes its highest. Monotone functions and grids without two distinct values must keep behaving as they do now.

Right now `PuntosDeEscalones` reads the start of the first interval and the end of the last, checks that they exist and differ, and then chooses which one is the minimum and which the maximum by looking at the ends of the range. The old test name says it: the end where R is zero is the minimum. That works for monotone grids. For a hump or a dip it puts a point at an end where R(x) is neither the lowest nor the highest value.

I plan to go through the intervals whose value parses as a number, skip the rest, and record the first and last interval holding the lowest value and the first and last holding the highest. If the lowest value comes before the highest, the function rises. Then the minimum comes from the start of the first lowest interval and the maximum from the end of the last highest one. If it falls, the sides swap. Taking first and last like this lets ties reach toward the ends of the range. With two peaks at 1 and the last one at the end, the maximum lands on 8.

The point has to belong to its interval. On the outer side of the first or last interval I take the bound whatever its sign, so a monotone grid with open ends like "<0" and "<9" still gives 9 and 0. For an inner interval I take the bound on the requested side if it is closed, otherwise the other bound if that one is closed, otherwise the centre, which gives 5 for (3,7). A small helper in an anonymous namespace handles this choice. If either point is missing or the two are equal, the result is nullopt. When there are not two distinct values, the code keeps the current end-based rule, so "sin valores se toma creciente" and the single-value cases still pass.

The test gets a new name that matches the rule, and I add cases that pin the new behaviour down. They cover a hump and a dip with half-open intervals, a maximum inside an interval closed at its end, one open on both sides, a minimum in the middle of a falling grid, a tie for the highest value, and a monotone grid with open ends. The existing nullopt cases stay.